The benchmark source writes its three recorder benchmark wrappers as single-line functions, which does not match the project's usual formatting. The code should be reformatted to the standard brace-on-its-own-line style so a formatter pass leaves it untouched and review diffs stay clean, with no change in behaviour.

BM_RecorderMp3, BM_RecorderOgg and BM_RecorderWav each hold their body on one line. Each one forwards to Record with an encoder type, a file extension and a quality value: float(Mp3Kbps) for MP3, OggQuality for Ogg, and 320.0f for WAV. That compact style goes against the layout used elsewhere, where the opening brace of a function sits on its own line. A formatter run, probably clang-format, would keep rewriting these functions. The codec source next to this file has the same problem: MakeCodec's switch puts each case and its return on one line, and its includes list cstring ahead of cstdio.

I am only splitting each wrapper across several lines. I am not folding the three into a table or a template. Either of those would change the structure and how the benchmarks are registered, which goes beyond formatting. The arguments and the call to Record stay exactly as they are. Testing means checking that the build succeeds and that the benchmarks are still registered and produce the same output files. I also want a formatter run on the file to show no further changes.